Several of our fuzz harnesses each carry their own copy of the same small helpers. One is a text argument that can be null, an owned string, or a pointer into the export's shared result buffer. Another reads a file's bytes, another compares ASCII text ignoring case, and another is the loop that picks an operation per input byte. The copies have drifted in small ways and make each harness longer than it needs to be. I want the date-filename harness, like the others, to use one common set of these helpers. Its fuzzing behaviour and checks must stay exactly as they are.

In this harness, read_text_argument fills a local TextArgument struct holding a pointer and an owned std::string. It picks by in.byte() % 3. Case 0 gives null. Case 1 copies in.text() into the struct and points at it. Otherwise it points at shared_buffer() plus in.byte() % (result_capacity + 1). Here shared_buffer() is the raw pointer from the first CreateFilenameFromDate(nullptr, nullptr, nullptr, 0) call. A separate text_of turns each argument back into a string for the expected value, and that string is empty for null. The INI, tag-name and tag-context harnesses each define nearly the same struct, so I am moving all of them to the shared zt::fuzz types in text_argument.h.

The shared TextArgument carries both a pointer and a value, so I can drop text_of and use format.value, prefix.value and postfix.value directly. Owned strings need a home that stays put while CreateFilenameFromDate runs. The other harnesses used a std::deque<std::string> for that. Here I use a local zt::fuzz::ArgumentTexts whose keep() returns a TextArgument pointing at storage it owns. It has to outlive the call, so it is declared before the three arguments in date_call. I do not want to hand-build a pointer at the shared buffer. The static becomes a zt::fuzz::SharedBuffer built from that first result and result_capacity. pointer_into(in) then draws the offset byte and gives back a pointer together with the text it points at. The identity check compares result against shared_buffer().start().

Edge cases need care. The offset must still reach the terminator slot, so pointer_into should allow offsets 0 through capacity inclusive, as the old modulo by capacity + 1 did. I should confirm this in text_argument.h, because the INI harness relies on it too. The value for a shared-buffer pointer has to be read at the moment the argument is made, before the export overwrites the buffer. That matches the INI harness's old behaviour. In the old code here, text_of read the pointer after all three arguments were built and after in.int32(), but still before the call, so the timing is equivalent. The order of byte reads from FuzzInput must not change, otherwise existing corpora stop reaching the same paths. So text_argument must read the selector byte first and the offset byte second, just as before.

To test, I will replay the existing corpus and check that no case newly fails. A unit test of the shared helper should cover three things: the offset range including the end slot, a null argument giving an empty value, and keep() returning pointers that stay valid while later texts are added.